PixelString manages its output buffer by hand: it calloc's a raw pointer in Init, frees it in Init and in the destructor, and nothing else owns it. That is fragile if the object is ever copied or moved. The buffer should manage its own lifetime, with the same size and zero-fill as today.

Right now outputBuffer is a uint8_t* that starts as nullptr. Init frees whatever it held and callocs max(outputChannels, MIN_PIXEL_STRING_BUFFER) bytes. The destructor frees it as well. The class's implicit copy would duplicate the pointer and lead to a double free. I'd rather make the member a std::vector<uint8_t> and have Init call assign with the same size and zero. That keeps the size and the zero-fill, lets the vector resize on re-Init, and removes both free calls. I prefer this to deleting the copy operations or hand-writing moves, because the vector gets the whole ownership question right for free.

Every raw use has to go through data(). That covers prepareOutput's start and return value, the tester's createTestData, the benchmarks' memcpy and gather loops, and the tests' fill_n call and pointer comparisons. Before Init the vector is empty, so data() may be null. The config test that checks for a non-null buffer with zero channels still holds, because Init always reserves at least MIN_PIXEL_STRING_BUFFER bytes. The map test should still show that prepareOutput returns the buffer's own storage.